The ZOK sheet list has several small annoyances. Column titles can end up narrower than their text and get clipped. When the operator sorts by one column, switches to another and comes back, the first column should return in the direction it was last sorted. The titles should show which column the list is sorted by: that title in maroon, the others in black, all in bold. Delete, Insert and Escape pressed on the numeric keypad should act like the main keys: delete the sheet, start a new one, and close the list.

Today the list test only checks the basics of sorting. One click on a title sorts by it, and a second click on the same title reverses the order. Nothing checks what happens when another column is chosen in between and the operator then returns. The titles are not checked for colour, weight or width. The key tests send plain Delete and Insert with no modifier, so nothing covers the numeric keypad or Escape.

I think the keypad keys fail because Qt marks those events with KeypadModifier. A handler that compares the modifiers exactly, or expects none, probably skips them. The list's source now pulls in the shared keyboard-entry header, probably so it can treat keypad keys like the main ones, but I still need to read how it matches keys. For sorting, the behaviour I want is that each column remembers its own last direction. Returning to column 2 after column 0 must restore the reversed order, not start ascending again.

I check the headers through the model's headerData rather than by styling the view. The ForegroundRole colour must be QColor(0x80, 0, 0) for the sorted column and black for the rest, so the test can read both. Boldness can come either from the FontRole or from the header's own font. The assertion accepts both sources, so it does not depend on which one the code uses. For clipping, I compare each section's size with its sectionSizeHint in both grids. That states "no title is clipped" directly and avoids fixed pixel widths, which vary with fonts and platforms.

There are a few edge cases. A previously sorted column has to keep its own direction, and the newly clicked column must take the maroon colour while the old one goes back to black. I test after a reversal followed by a switch, which is where a single shared direction flag would fail. The expected order on returning to column 2 is 2000008/201402/010, then 1234560/201401/002, then 1234560/201402/001, which is its last, reversed direction. Escape from the keypad has to hide the list, which I check through isVisible.

The test should pin down all of this. Every header section is at least as wide as its hint. Sorting by column 0 puts 1234560/201401/002 first, and the full order after returning to column 2 is as above. The colour and bold state hold for all three titles. Keypad Delete removes only the selected sheet after the "Sim" answer. Keypad Insert starts a new sheet, which shows up as a new entry in the list of opened sheets. Keypad Escape closes the window. The old plain-key cases can move to the keypad variant, with a comment saying so.